The header contract for reading and writing appointments and tasks says failures are named in *failed and unresolved recipients are counted in `losses`. It does not say whether callers may pass null for these. Callers that do not care about them should be able to pass null, and the contract should state this.

Today the contract comment for ReadAppointment, ReadTask, WriteAppointment and WriteTask says the first failing property is named in *failed. It also says recipients that do not resolve are counted in `losses`. It never says whether those out-parameters may be null. A caller reading it would have to assume both must always point somewhere, even when the caller only wants the returned result. I want the documented contract to allow null for *failed and for `losses`, so callers can skip them.

The comment is the only thing I am changing in this file. The implementations probably need a look, or a matching change elsewhere, so that every write to *failed and every increment of `losses` is guarded by a null check. Otherwise the new wording would promise more than the code does. Tests should call each read and write with null for both and confirm they do not crash and still return the same result. That includes a failing property and an unresolvable recipient.